The service status report reads the last-pass state file by its path without checking what sits there. If the file is a symbolic link, a FIFO, a device or a hard-linked file, the report may follow it, hang, or show another file's content. Instead, the report should say the last pass is unknown and give the path and the reason.

Today PrintLastPass builds the path from config.Directory and PassStateFileName(instance) and hands it directly to ReadPassState. I have not checked how ReadPassState opens the file, but it probably opens it by name. If it does, a link at that path is followed, and a FIFO makes the status printout wait. The same kind of problem is being handled elsewhere with CheckRegularFile, for example for the certificates and known_hosts files. CheckRegularFile returns true when nothing is at the path or when the file would open for reading as a regular file with a single name. The missing-file case therefore still reaches ReadPassState and still prints "brak zapisu". When the check fails, I print "nieznany; ", the path and the problem text, then return.

Another option is to make ReadPassState read through ReadRegularFile. That would cover every caller, and ReadPassState still needs a look to see whether it should do so. For this report, though, the check gives a readable reason, while a null state would only say that no record exists. There is a gap: the check and the later open are two separate steps, so the file can change in between. A test should place a symlink, a FIFO and a hard-linked file at the state path and expect the "nieznany" line with no hang. A missing file should still produce "brak zapisu", and a regular file should still be reported as before.